When the system refuses to start one of the worker threads, the batch scheduler cannot carry on with fewer workers. It also gives the caller no way to find out how many workers started or why the rest did not. A batch should still finish with the threads it did get. If no thread starts at all, the families should run one at a time on the main thread. The user should be told how many workers started out of how many were wanted, and the reason.

Right now the constructor starts min(threads, order.size()) workers into `workers_`. The header gives no way to ask how many actually started. If creating a jthread throws, nothing records why, and zero workers would mean no family ever runs. I want the constructor to keep whatever workers did start and store the failure text in a new `start_failure_` string. That string stays empty when every worker started. `workers()` exposes the count from `workers_.size()`. The caller can then build a line such as "started N of M worker threads (reason)". I'd rather keep going with what started than fail the whole batch, because a smaller pool still does the work.

For the zero-worker case I add `work_here`, which runs the same family-pulling loop on the calling thread. The loop is factored into a private `pull_tasks` that takes an `interrupted` predicate, and `work()` probably calls it with a predicate that never fires. Between families, `work_here` asks the predicate, so an interrupt on the main thread still stops the batch. It must also respect `stopped_` for fail-fast. I still need to check how `running_` and `finished()` behave when no worker counted itself in. Tests should cover a forced thread-start failure with partial workers, the zero-worker fallback running every family, and an interrupt halting `work_here` between families.